When recording a macro, clicking the on-screen left, middle or right mouse button does not record the hold properly: the button is let go as soon as it is pressed. Held clicks should record their real press and release timing, and typed keys should still go to the recording.

Today createMouseButtonPressNode records the press and then calls setFocus on the widget, so keys keep reaching the recording instead of the button. But the button has just taken focus from the mouse press. Taking it back means the button loses focus while held down, and a pushed button that loses focus releases itself. The release is then recorded straight away, not when the user lets go. Moving the focus call to the release would leave keys going to the button during the hold. So the better fix is to stop the buttons taking focus at all while recording.

refreshControls already runs on state changes and toggles the right button's visibility there. I set m_leftButton, m_midButton and m_rightButton to NoFocus while m_recording, and back to StrongFocus otherwise, so keyboard use outside recording is kept. Then the setFocus call goes.

A test should cover all three buttons. It records a key first, so the press comes after a delay, then presses a button, advances the clock 200 ms and releases. The steps should show the button's press, a 200 ms delay, then its release. It should also check the button is hidden once recording stops.